The panel controller decides what to do by comparing free-form text tags, such as the "set null" tag and the button-refresh key, against string literals. A misspelt tag compiles fine and silently falls through to the default branch. The action panel also works from bare index numbers (1 to 5, 6, 7) to decide about a destination folder, copy options, the delete warning and the attribute frame. I want these keys to form a fixed, compiler-checked set and the actions to be named, so mistakes are caught at build time. Visible behaviour must stay exactly the same.

Today `SetNullByTag` copies `S.SetNullKey` into a local `QString` first, because a control fired meanwhile may write a tag of its own. It then walks an if/else chain of `QLatin1String` comparisons. Each branch does its work and sometimes picks a refresh key as a `const char*`. Any tag that matches nothing, including an empty one, ends in the else branch and refreshes with "setButGlobal". `Refresh` turns the `char*` back into text for `S.SetButKey`. In `ShowActionIndex`, the action is the raw integer `a`. Destination means `a` from 1 to 5. Copy means 1, 2 or 4. The delete warning is `a == 6` with the mode checkbox at 0. Attribute is `a == 7`.

The problem is that nothing ties these strings and numbers to a vocabulary. A typo in a tag or refresh key is a valid string and quietly takes the fallback path. The meaning of "6" or "< 6" is spread across several files that each repeat the arithmetic. The sibling code shows the same pattern in `Tag`, `Apply`, `Ready`, `SetValueByKey` and `SetButtons`, so the fix has to cover the whole vocabulary rather than this one function.

I will give each key family an enumeration: set-null ids, set-but ids, panel ids, message ids and frame ids. The state fields hold those, offer `id()` returning an optional, and still support `clear()`. Dispatch becomes a `switch` with no `default`, so the compiler flags an enumerator that gains no case. A lookup table of string-to-handler would also remove the chain, but it keeps the typo problem and loses that exhaustiveness check. For actions, I will map the index through `ActionAt` and ask named predicates such as `NeedsDestination` and `Copies`, rather than keep comparing integers.

The fallback must survive the rewrite. I start `refresh` at `setButGlobal`, which also covers an unrecognised or empty key when `id()` yields nothing. The cases that never refreshed before reset it explicitly: index selection, num-index selection, selection OK, action index and frames-of-move. The move-path case switches it to `setButOnlyActiveness`. The remaining cases (selection start, action start, rigidity and help) keep global and still lock the view. The local copy of the key has to be taken before any handler runs, and the clear still happens after the switch. `ShowActionIndex` still ends with an only-action refresh.

Other places need the same treatment. The handler file's `Tag`, `Refresh`, `Apply` and `Ready` take typed ids, and all their call sites change. `SetButtons` drops its `Is` string helper and compares `FrameKey` against frame ids; its "`ActionIndex >= 4`" becomes "does not rename". `SetValueByKey` replaces "`ActionIndex < 6`" with a has-preview check and switches over panel ids, listing Help and Family as no-ops. Any code that still writes these fields from text, such as saved settings, probably needs a look.

Tests should pin the action predicates to the old numbers:
- Destination holds exactly for indices 1–5, and copy exactly for 1, 2 and 4.
- Delete maps to 6, and attribute to 7.
- Has-preview matches `< 6`, and renames matches `< 4`.

For `SetNullByTag`, a test should check which refresh key each tag produces, and that an unknown or empty key still gives the global refresh. Every path should leave the set-null key cleared.